When rupture or inspect writes several output files that replace earlier ones (the SRF files, the moment-rate and spectrum files, the JSON report), each file is renamed over its predecessor as soon as its unit closes. If the run then fails partway, for example on a later write, an fsync, or running out of memory, the directory is left with a mix of new and old files that do not belong together. The wanted outcome is that a run's replaced files appear together at the end or not at all, so a failed run leaves every earlier file as it was.

Today close_unit on a connected unit goes to close_connected, and for a unit with a replacement that leads to commit_replacement. That function flushes, fsyncs, closes and renames in one step. Each file is whole on its own, but the files of one run are committed one at a time. A failure between two closes leaves the earlier files renamed and the later ones not. The rupture and inspect commands write several related files in sequence, so this mismatch is possible.

I want a mode that defers commits. hold_replacements sets a flag. While it is set, close_unit on a connected unit with a non-empty replacement only flushes the unit and keeps it open. commit_replacements clears the flag and collects every connected unit that still has a replacement. It settles all of them first, then renames each one. To do that I split commit_replacement: settle_replacement does the flush and fsync, and commit_replacement takes a settled argument so that it skips that part when it has already run. Because every fsync happens before any rename, a write or disk failure still leaves all earlier files intact. Only a close or rename that fails after others have succeeded can leave a mix. The header comment should say that plainly, and it should note that the directory was checked writable beforehand. I collect the units into a vector first rather than settling and renaming in a single loop, since a single loop would bring the partial state back.

Any other way the run ends before commit also has to leave the files untouched. That means the quiet close_all used by abandon and by fatal reports probably has to drop held replacements rather than commit them; that still needs a look. The callers change too. Their bodies move into run_rupture and run_inspection so that a bad_alloc can be caught and sent to fail_out_of_memory. They call hold_replacements after the writability checks and commit_replacements after the report. In rupture, the console summary moves to after the commit.

Tests should check three things. A failure injected after the first file closes must leave every original file unchanged. An fsync failure on a later unit must lead to no renames at all. A normal run must rename every held file, and the report must be among them.